The folder import benchmark calls runbatch on the main thread. The real program runs the import on a worker thread of its own, so the benchmark may measure or exercise something different. It should run the batch the way the program does, while keeping the same success check and report.

Right now the batch lambda builds a FileSource over the folder's pictures and calls fotivo::runbatch inline on the calling thread, with a never-set cancel flag and a no-op progress callback. It succeeds when report.imported equals report.total, and otherwise prints reporttext. The program itself runs the import on a separate worker thread. Anything that depends on which thread does the work, probably Qt objects or thread-local state, behaves differently in the benchmark than in real use. The camera save benchmark has the same gap and gets the same treatment, since the download window also runs its batch on a worker.

I am keeping it minimal: declare the BatchReport up front, spawn a std::thread that assigns the result, and join at once. That gives the worker-thread context without adding concurrency. The source, cancel flag and report are captured by reference, and that is fine because we join before any of them goes out of scope. It needs the thread header. Any test should confirm that the success check still compares imported to total after the join, and that timing still covers the whole batch.